The device watcher refuses to start its tool unless the given program is an existing executable file at that exact path. A bare tool name, which the system would normally find on the search path, never starts it. It should start in that case too. A missing or unrunnable program should still fail quietly.

Right now DeviceWatcher::start builds a QFileInfo from the program string and returns early unless the process is NotRunning and the file both exists and is executable. QFileInfo only looks at the string as a path, probably relative to the current directory. So a name meant to be found on the search path fails the check and is never passed to QProcess. The path check does nothing that QProcess::start does not already do: it probably resolves bare names itself and reports a failed start when the program is missing or cannot run. So I drop the file check and the QFileInfo include, and keep only the guard that stops a second start while the process is running.

The window's log is for checks and installations, so a failed start must stay silent. I still need to look at how the watcher handles QProcess errors, to confirm a failed start leaves it NotRunning and logs nothing. Tests should check three things: a bare name found on the search path starts the watcher; a nonexistent program produces no message and leaves the process NotRunning; and calling start while running does nothing.